When the workflow is asked to update firmware with an image whose size does not match what the boot loader accepts, nothing pins down what happens. The expected behaviour is a refusal before the adapter is contacted: no restart into the boot loader, no packets sent, an error with the size check's own text, and a later upload of a correct image in the same run still working.

Today the update path probably checks the image size somewhere, but no test of the workflow says where that check sits relative to the restart and the first boot packet. If the refusal came after 'K' or a boot command, the device would be left in the boot loader with nothing to flash. I want a test that starts the simulator at 127.0.70.1, downloads a good image with DownloadFirmWare("S100001"), and then swaps in wrong-sized copies through state_.firmwareImage. I do not want a separate fake image.

For sizes I take an image that is far too small (1000), and one byte below and one byte above 0x70000. That catches an off-by-one in the comparison and also a check that only looks for "too short". For each size, UpdateFirmware must fail with the text "Error KEY size", sim_->Requests() must stay empty, and the simulator must not be in the boot loader. After that I restore the good image. The same Workflow then has to succeed and leave the flash equal to it, so a refused attempt leaves no stale state behind. SCOPED_TRACE on the size keeps failures readable.